When Sheetweaver is installed through a package manager, it still looks for its settings file beside the program, for example /opt/sw/Sheetweaver.qvr. Ordinary users usually cannot write there, so their settings do not stick. The built-in self-update also tries to replace files that the package manager owns.

An installed copy should keep its settings in the user's configuration folder instead. It should create that folder and an empty settings file the first time, and never overwrite a settings file that already exists. It should also switch off self-update, with a reason that points the user to the package manager.

A portable copy should behave exactly as it does today. If the configuration folder cannot be created, the program should report the failure rather than fail silently.

Today `buildFrom` derives every startup path from the program's own location. On a Unix-style build with program `/opt/sw/Sheetweaver`, `settingsFilePath` ends up as `/opt/sw/Sheetweaver.qvr`. That is right for a portable copy unpacked into a user-owned folder. It is wrong for a packaged install, where that directory probably belongs to root.

I want a separate step after `buildFrom`: `useConfigFolderWhenInstalled(installed, configFolder)`. It takes the "is this installed" decision and the configuration folder as parameters. That way the function does no detection of its own, and a test can point it at a temporary directory instead of the real home folder.

For an installed copy, the step does four things:
- points `settingsFilePath` at the config folder plus `Sheetweaver.qvr`;
- creates the folder with `mkpath`;
- creates the file only if it is missing;
- sets `selfUpdateOffReason` to text that mentions the package manager.

For a portable copy it touches nothing: it returns true, leaves the path beside the program, leaves the reason empty and creates no folder.

I prefer this over teaching `buildFrom` itself about installs. `buildFrom` is already tested as a pure path computation, and it runs again on each start. Because it runs again, it also has to reset `selfUpdateOffReason` to empty, so an earlier install decision does not leak into a later build. I need to check that `buildFrom` really clears it, and that whatever reads `selfUpdateOffReason` treats an empty string as "updates allowed".

The failure case needs care. If a plain file sits where the `config` directory should go, `mkpath` fails and the function returns false. Even then, `settingsFilePath` should still name the intended file in the config folder, not fall back beside the program. `selfUpdateOffReason` should still be non-empty, because the copy is installed whatever happened to the folder. The caller can then report the problem. An existing settings file must be opened without truncation, or not opened at all, so its contents survive byte for byte. The caller that decides "installed" and supplies the real configuration folder still needs a look.

The tests use a `QTemporaryDir` fixture that runs `buildFrom` on `/opt/sw/Sheetweaver` with `/` as the separator. They should pin down four cases:
- a portable copy creates nothing;
- an installed copy creates a real file and a reason mentioning "package manager", and a fresh `buildFrom` clears that reason;
- a pre-written `SavePath=/data/out/` line is kept unchanged;
- a blocking file makes the call return false while the path and the reason are still set.